Every entry point that plays or loads a chart takes song and difficulty as two bare integers, and the order differs between functions (`PlaySong` takes song then difficulty, `LoadChart` and `PlayScreenSetup` take difficulty then song). Swapping them compiles silently. I want one chart identity used everywhere, and the song part given explicitly when loading.

The `DenseMoment` fixture calls `PlayScreenSetup(game, 3, 8, …)` and `LoadChart(game, 3, 8)`, then sets `st.Song = 8, st.Difficulty = 3`. Only memory of each signature tells you which 3 and which 8 is the song. `LoadChart` also reads `game.chart.SongPart`, which callers set beforehand. `PlaySong` bumps `c.SongPart` before reloading, and the replay path zeroes it first, so the part is hidden state. With `PlayState` now holding a `ChartId Chart` and `LoadChart` taking `(ChartId, part)`, this fixture has to follow. It builds the id with designated initializers for `LoadChart` and `st.Chart`, loads part 0 explicitly, and assigns `st.Chart` before `SetUpPlay`, which now reads `st.Chart` for `NoteTotalOf`.

I keep the fixture's logic as it is: load song 8 at difficulty 3, find the densest stretch, set the clock, then run one `PlayFrame` to sweep the notes already passed. A test should pin down that the fixture still lands on the same densest scroll position. It should also show that song 8 at difficulty 3 is the chart actually loaded, not the chart with the two numbers swapped.